Bulk decoding across a dataset is slow when a batch of reads is spread over many files. Each file holds only a read or two of the batch, so the worker pool sits mostly idle. The files are handled one after another, and the workers wait at every file. Decoding should keep the pool busy across files. Results, and the error reported when a file fails, must stay the same as today.

Today `Dataset::decode_bulk` groups the requested reads by file. It then loops over `files_` in order and calls `get_signal_bulk_prefix` on each non-empty group. It returns at the first failure, wrapped by `in_file(f, ...)`, and otherwise moves the samples into `slots` by position. Any parallelism lives inside a single file's decode. With many files and few reads per file there is too little work per call, and the serial outer loop leaves the pool waiting between files.

I first collect the indices of the touched files. I then decode each file's group into its own slot of a pre-sized vector of optional results through `orvalune::parallel_for`. When only one file is touched I call it directly and skip the dispatch. After all groups finish, I walk the results in dataset order and return the error of the first failed group. This reports the same failure a serial visit would. The difference is that later files are now decoded even when an earlier one fails, which only costs time.

Each task writes only to `decoded[k]`, so there are no shared writes. The readers of different files run concurrently, and whether a reader tolerates concurrent use still needs checking. A test should spread reads across several files and check that results come back in request order. It should also make two files fail and check that the error names the earlier file.